The "Exporter" command in the main window is still disabled, so a session cannot be written to a spreadsheet from the desktop app. It should be enabled whenever one session is selected, either the session itself or one of its items. It should then propose a workbook path in the data folder and write the workbook. Afterwards it should ask the user whether to open the result. Tests need to drive all of these steps without a real desktop.

The scripted test double for UserInterface records each call as an Event. Its answers come from per-kind queues: paths, file-exists choices, job cancellation steps. An empty queue answers like a user who gives up. The interface is gaining two virtuals. AskYesNo falls back to AskYesNoCancel. OpenExternally defaults to false, and the Qt implementation forwards it to QDesktopServices. The export flow probably ends by offering to open the workbook and then calling OpenExternally, so the fake has to observe that call and control its result. AskYesNo needs no override in the fake. Its fallback routes through AskYesNoCancel, which already records a YesNoCancel event and consumes a scripted answer. The new MainWindow test relies on exactly that: it scripts Answer(AnswerType::No) and expects one YesNoCancel event.

For OpenExternally I add an OpenExternally event kind carrying the path. A queue of bools is filled by OpenSucceeds(ok) and drained through the existing Take helper with false as the default. An unscripted open therefore reports failure, like a desktop that has nothing to open the file with. A test can check that the recorded path is the written workbook. It can also check that a failed open produces whatever message the export code gives, and that a successful open produces none.